Reply judgement treats too many server diagnostics as failures. A server may report a warning (class "01") or no data (class "02"), for example for an empty result, as a packed number, as SQLSTATE text, or both. Today such answers can show up as refusals: an empty keyring or folder list looks like an error, and a key read fails. Only a real error class should count as a refusal. Replies whose rule is to refuse on any nonzero packed code should keep that behaviour. Diagnostics that are not a valid five-character SQLSTATE must still be refused, not taken as warnings.

The judgement helper, common::JudgeReply under the rule from common::ReplyRuleOf, looks at the reply's SQLDiagRec. As far as I can tell, some readers decide on sqlc being zero and may not look at sqls at all. An empty listing that comes back as "02000", or a warning such as "01000" or "01S02", then counts as a refusal. That is why the key opener, the keyring listings and the folder listing in the other tests would fail on harmless states. I still need to check the exact current checks inside JudgeReply before I change them, but the behaviour I want is clear. The class, meaning the first two characters, decides. "00", "01" and "02" are not errors. Any other class, including "0A" and "03", is a refusal. This holds whether the state comes packed in sqlc, as text in sqls, or in both.

Two things make the packed form tricky. The encoding is six bits per character, first character in the lowest bits, each character taken as its offset from '0'. That makes "00000" pack to exactly 0, while "01000" packs to a nonzero value. So for readers that go by "sqlc is 0", a packed warning is nonzero and would refuse. I keep that behaviour only for readers that really use that rule. In the test, GroupInsert on InsertUserGroupReply carries a flag for it. The expected outcome is refused when the state names an error, or when the reader refuses any packed state and sqlc is actually nonzero. Testing sqlc rather than the form matters, because packed "00000" is zero and must pass. The text-only form leaves sqlc at 0, so even GroupInsert has to read sqls there.

The readers I cover are the message folder listing, the key read under ReplyRule::ErrorCodes, the key change, the user name reset, document deletion without a return code, and the group insert. Between them they exercise the default rules of several reply types and one explicit rule. I combine them with eight states and three forms through ::testing::Combine. A test name built from reader, state and form keeps failures readable. A WithDiagnostics helper fills sql_diag_rec, serializes the reply, and runs it through JudgeReply with zero codes. That way the test goes through the same path as real traffic, not through a private decoder.

I reject the other obvious fix, which is to turn every nonzero sqlc into a success or to trust sqls alone. That would let malformed diagnostics pass as warnings. Something that is not a state names no class, so it must be a refusal. For text that means "01" (too short), "010000" (too long) and "01-00" (a character outside digits and capitals). For packed values it means a fifth character beyond 'Z' (value 43 shifted into the top six-bit slot), bit 30 set above the five characters, and a negative value. I pin these down in a separate test against the key-change reader.

Other places have to agree with this. The key opener must open a key on "01000" or "02000" in every form, and still report the key as taken back when it is. The keyring managers must open an empty keyring and say nothing. The message browser tests around a lost folder answer are reshaped to use a server override. That probably relies on test-server helpers like WithState and StateForm that need to exist or be extended.

The new includes are tuple for the parameter tuple and the reply headers for SelectDocumentKeyReply and SelectMessageFolderReply. PrintTo overloads keep gtest output short. The test should pin down exactly the class rule, the sqlc-nonzero exception, and the refusal of malformed states.